Tempyra's entry point creates a full QApplication, the widgets application object, although the program only needs the GUI-level application object. That ties startup to the widgets layer for no reason. The application should start on the lighter GUI application object, with the same name, organization, desktop file identity and event loop behaviour as today.

Today main builds a QApplication, sets the application name, organization name and desktop file name through it, and finally runs QApplication::exec(). The AppShell header also documents its precondition as "a QApplication exists". If nothing here needs QWidget machinery, the widgets application class is more than we need. QGuiApplication offers the same static setters and exec(), so the switch is one-for-one: the include becomes QGuiApplication, and the construction, the three setters and the exec call all move to it. Qt's own option stripping before the argc check still happens in the QGuiApplication constructor, so the "anything left is not understood" check keeps its meaning.

AppShell's REQUIRES comment must now say QGuiApplication exists. I still need to check that nothing else casts qApp to QApplication or uses Qt Widgets classes such as QSystemTrayIcon or QMessageBox, because those need QApplication and would break at runtime. The build's link list should probably drop Qt Widgets if nothing else uses it. A smoke test should start the program, confirm the tray item and dashboard come up, and confirm that signals still quit it cleanly.